Every time in a project file, whether for layers, effects, parameter keys or composition markers, must be written as a whole number of ticks. Authors think in seconds and in named points of the music, so they convert by hand, and a project breaks when the tempo changes. Times should also be accepted as seconds ("48.5s"), as minutes and seconds ("1:05.250"), as a marker name ("intro"), or as a marker plus an offset ("intro+4s"). A marker's own time may only be ticks or seconds. Wrong input needs a message that lists the accepted forms and the known markers.

Right now the loader reads each time field as a whole number of ticks. Anything else, including a fractional number like 1.5 or a string like "0", fails with "expected a time in ticks (a whole number)". That message is the same for marker times and key times, and these error-case tests pin it. I want to extend the accepted forms, so the tests have to follow. A string is no longer a type error, so the key-time case that used "0" needs a different non-time value. A boolean works, and it yields the general message naming ticks, "48.5s", "1:05.250", "intro" and "intro+4s".

Markers need narrower rules than other times. Marker times are the anchors that other times resolve against, so letting them refer to other markers would mean ordering and cycle problems. I would rather restrict them to ticks or seconds, and give them their own wording: "expected a marker's own time". A marker whose time is the name of a marker, such as "a" referring to itself, should be rejected with the offending text quoted, followed by "a marker's own time" and the same list of forms. The fractional-tick case stays rejected, with the new message.

Converting seconds to ticks depends on the composition's beats_per_minute. The unknown-marker case pins that: at 60 bpm, a marker at "1:02.5" is reported as being at 64000. So the error for an unresolvable name lists the known markers with their resolved ticks, which helps the author spot a typo. When the part after "marker+" is not a duration, the message should name both the bad text and the marker, and give duration examples (4096 ticks, 2s, 0:02.5). Layer time pairs can then mix marker arithmetic such as "a-1s", so a minus offset must be parsed as well as a plus.

Beyond the tests, the JSON time parser itself has to change. It needs to read the composition's markers and tempo before it resolves layer, effect and key times. The error paths must keep pointing at the exact array index, for example /layers/0/time/1. The tests should pin each message word for word, because they are what authors see.